The attention forward passes (plain, stochastic-computing and multi-head) build their score and output matrices row by row on the worker pool. With very large shapes, the total memory these rows need is never checked up front. A pass can therefore get partway through on the workers before it runs out of memory. Such shapes should be refused once, before any row is computed, the way other encoders and layers already refuse oversized buffers.

Today `StochasticAttention::forward` transposes K and then runs `map_by_cost` over `q.rows`. Each task allocates a `keys`-long score row, and a second pass produces the `v_cols`-wide output rows. `forward_sc` builds its `q.rows` by `v_cols` output the same way. `forward_multihead` uses `try_map` over `n_heads`, and each head returns its own slice of a `q.rows` by `v.cols` result. No step looks at the products of these shapes. Each row is small, so the total only shows up as allocations failing somewhere inside pool workers, after part of the work is done.

I want one request for the whole total, made on the calling thread before the pool is touched. For that I'll use `require_memory` with `total_bytes<double>(rows, cols)`, which the encoders and dense layers are also moving to. In `forward` I request the score total and the output total together. In `forward_sc` only the output needs requesting, because each encoding already requests its own streams, and I'll note that in a comment so nobody adds it twice. In `forward_multihead` I request the full output before the heads start. Checking inside each row task instead would still fail halfway and on a worker thread, which is exactly the behaviour I'm trying to avoid.

The edge cases are a product of shapes that overflows `size_t`, and a list of totals whose sum overflows. The shared helper probably handles both, but I still need to check it. Zero rows should request nothing and go through unchanged. Tests should show that an oversized shape is refused before any pool work starts, and that ordinary shapes give the same results as before.